Opening the sign-in page in the default browser currently blocks the main loop until the desktop's opener finishes, so the app stalls meanwhile. The sign-in command should still check the address and report the outcome, but without freezing the loop while the browser launches.

Today open_sign_in validates the address with url::Url::parse, runs sign_in_address against kSignInOrigin and the web app URL, and then returns the result of shell::open_url_in_browser directly. The header comment says it waits for the desktop's opener. Because the command sits in the synchronous table, the main loop is held for that whole wait. I'll make open_sign_in take the AppHandle and a completion callback. Refusals, meaning a parse failure or a rejected address, go to done right away. The accepted address goes to an open_url_in_browser overload that takes the app and the callback, which probably needs checking or adding in the shell.

The command entry point has to stop returning a value. So I move open_sign_in out of sync_commands and dispatch it by name. The PageCommand moves into a shared_ptr that the lambda keeps alive until it answers. A missing "url" arg still answers at once. Tests should pin down three things. An unparsable address and a rejected origin each call done synchronously exactly once with the error. The accepted case answers only after the opener completes, and the loop stays responsive meanwhile.